The local text and binary tables give no answer when the table layer asks a driver to check for duplicate key values. Other kinds can be asked whether a set of keys is really unique across all records, but these two local kinds cannot, so a restructuring run over a local table cannot confirm a unique key. Both local kinds should answer that check the way other drivers do.

This file registers the driver operations for the local text table (tif_reg, kind TK_TEXT) and the local binary table (tiv_reg, kind TK_BINARY). Each entry is a thin wrapper that hands off to the local table layer. The table layer now provides lt_dupchk, which reads every record and checks that the value of each of the `count` keys of the key list at `root` in a CodeUnit occurs only once. Nothing here exposes that check through the driver table yet. I will add tif_dupchk and tiv_dupchk and register them under DRV_DUPCHK in the two registration functions.

The wrappers follow the shape of the others here. They differ only in the kind passed to state (0 or 1). A handle that resolves to no table returns seterr(E_NOTFOUND, "tbl_ok"), as the existing handle checks do. I won't repeat the node or byte bounds checks, because lt_dupchk already reports those as 26 and reports duplicates as 92. A test should run the check on both kinds and confirm it returns 0 for unique keys and 92 when a value appears twice. It should also confirm that a stale handle gives the not-found error.